The sources carry no licence notice, so a reader of any one file cannot tell under which terms it may be used. The plugin interface identifier still uses a placeholder reverse-domain name. Every file should state its licence, and the identifier should name the project's real namespace.

Today this header declares coinwise::RatesReaderInterface and registers it with Q_DECLARE_INTERFACE under the identifier "org.example.Coinwise.RatesReaderInterface/1.0". The example domain is a placeholder, and Qt matches a plugin to its interface by this exact string. I want the identifier in the project's own namespace, "io.github.coinwise.Coinwise.RatesReaderInterface/1.0", keeping the "/1.0" version. The plugin side probably refers to the identifier through the CoinwiseRatesReaderInterface_iid macro in its Q_PLUGIN_METADATA, but I still need to check that. If it does, the plugin and the loader pick up the new string together. A plugin built against the old string stops loading, so the plugin must be rebuilt as well.

Separately, I add a GPL-3.0-or-later SPDX line at the top of this file and of every other source and test file, above the existing first line of each. A short SPDX tag is used rather than the full licence header. The loader test should still find and load the plugin from the program's folder, which shows the identifiers match.